When the editor is about to lose unsaved work, the only prompt available is a Yes/No confirmation. The user cannot save first, discard, or back out. I want a three-way prompt: save the changes, discard them, or cancel. Escape should cancel, Save should be the default, and the choice must be testable without real windows.

Today the Dialogs interface offers confirm, which shows a box captioned "Confirm" with Yes and No and reduces the answer to a bool. That cannot express "save first" versus "throw away" versus "stop", and the main window's close and replace paths need all three. So I'm adding a virtual askToSave that returns a small three-valued enum. I'm not overloading confirm with an extra flag, because callers would still have to decode buttons.

In the Qt implementation I build a warning QMessageBox captioned with application_title(). It has Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any result other than Save or Discard, including closing the box, is treated as Cancel, so nothing is lost by accident. The scripted test double has to implement the method too. It records an "askToSave" entry and answers from a queue, falling back to Cancel when the queue is empty. Tests should pin down each of the three outcomes.